The state of the game in play is held in a type called GameState, stored in the table as `gs`. That name is too broad. The table also holds options, preferences, controls, typing, searches and the network link, so "game state" does not say what this piece actually is: the live game, meaning the model, whose turn it is, two-player mode, hint and banner state. The type and the table member should get a name that says exactly that. Behaviour must stay the same throughout, including scoring, clear, undo, rack covering and saved-game files.

Right now every handler reaches the live game through `b.gs` of type GameState. In this file that covers onScoreWord, onClear and onUndo. They pass it to refusedBeforeAGame, refusedOnThisMachine, putAwayBlankLetters, computerToMove and coverRacksBetweenTurns, read `game` and `twoPlayer` from it, and set `hintShown`. The name blurs against everything else the Table carries, much of which is game-related too. I'm renaming the type to GameInPlay and the member to `play`. That reads naturally at call sites, as in `b.play.twoPlayer` and `b.play.game.gameOn`.

This is purely a rename, so I'm keeping the local alias pattern in onScoreWord, where `gs` becomes a GameInPlay reference bound to `b.play`. Parameters across the project also keep the short name `gs`. Renaming every parameter would bloat the change and add no clarity, because the type already says what it is. One thing I won't try is a typedef that keeps GameState alive as an alias. That would leave two names for one thing, which is the confusion I'm trying to end. The longer refusal condition in onScoreWord gets rewrapped onto two lines.

Every use has to move at the same time. That includes the save and load code (fileTilesOf, readTiles, transfer, adoptLaidOutHint and GameCopy's member copy), the option handlers (twoPlayerOn, onView, onTimer, floatBanner, chooseRules), the turn hand-over (showTurn, sideToMove, announceNextSide, scheduleComputerMove), and the declarations in headers, which still need a look. The compiler will catch anything I miss. No behaviour changes, so the existing tests should pass unchanged. The one worth watching is that saved-game lines round-trip identically, since GameCopy copies this member by hand.